When another program imports frames into an archive that the window has open, the window picks up the new frames. It keeps the columns it has already charted: receive times, bus times and channel columns. Those columns should then be exactly what opening the archive afresh would give. This must hold when the new pass was received after the others, when it was received before them, and when it is an earlier reception of a frame already there, which changes that frame's receive time but not its place. If it does not hold, the chart quietly shows stale or misplaced data next to a correct frame count.

The window's ArchiveDocument reads whole columns once for the chart (ReceiveTimes, BusTimes, ChannelColumn) and keeps them. LookForNewFrames is what brings in another program's import. The existing test only has frames arriving after the rest and checks the frame text and the view, so any cached columns are probably just extended at the end. That assumption fails in two ways. A pass received before the others lands ahead of frames the document already holds. A second reception of an existing frame with an earlier timestamp leaves the frame where it is but changes its receive time in place. In both cases an append-only update leaves the cached columns disagreeing with the archive.

I would rather not try to splice each case into the cached columns. Keeping the merge rules for every kind of import in step with the archive's own ordering is fragile. The straightforward choice is this: when the import is not purely an append, or whenever what was cached can no longer be trusted, drop the cached columns and let them be read again from the archive. I still need to check how the document knows where new frames fall. It may need to compare the archive's order or receive times against what it holds, not just the count. Reopening the whole document on every import would also be correct. But it would throw away state the window relies on, such as the view staying put, which the neighbouring test protects.

The test should open a document and have the columns read before each import, so that they are cached. It should run the three kinds of import in turn on one document, so each case starts from the state the earlier ones left. After each import it should compare the document with a freshly opened one: frame count, the three columns, and the first and last frames' text. SCOPED_TRACE should name the step that goes wrong.